The UTF-8 decoding rules are written out twice. The String code's DecodeUtf8 has its own inline decoder, and the console output code in another file has a separate static helper. If one copy is fixed and the other is not, strings and console echo could disagree about which bytes are a valid character. The rules should live in one shared place so both always agree.

Right now DecodeUtf8 decodes each sequence inline. It picks a length of 2, 3 or 4 from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF. A byte below 0x80 is taken directly. Anything rejected becomes U+FFFD, and the loop moves on by one byte. The console writer's Utf8Sequence applies the same checks in slightly different code. I want one function in the kirvo::host header that both files call. The console's version is the right one to move. It already returns a length plus a code point, treats ASCII as length 1, and allocates nothing. That last property matters because WriteLine runs inside the plug-in's calls, so the shared helper must stay allocation-free.

Once DecodeUtf8 uses the shared function, its loop only handles the result. A nonzero length appends the character and advances by that length. Zero appends U+FFFD and advances by one, as it does today. The string file needs the host header included, and the old console copy goes away. Tests should check that the output stays the same for ASCII, valid two- to four-byte sequences, truncated tails, overlong encodings, surrogates, and bytes past U+10FFFF, with each bad lead byte giving exactly one replacement character.